When a step line shows a number (drive power, torque, driving force, a capacity limit), the number is first formatted into a separate fixed-size holder, and that whole holder is then copied into the line. This double handling wastes work on a path that is meant to be fast and heap-free. The line copy also depends on the holder's exact memory layout. I want numbers formatted straight into the line's own buffer. The text must stay the same as today: "%.7g"-style floats, plain integers, and "0" for negative zero. Formatting must still never allocate.

Today `SingleToText` and `Int32ToText` each return a `NumberText`. `StepText::append(const NumberText&)` then copies that object into the line with one `memcpy` of `sizeof(NumberText)` bytes. It falls back to `append(number.view())` only when fewer than 16 bytes are left. That trick copies the characters, the length and any unused bytes, so the code needs a `static_assert` that the object is 16 bytes with a capacity of 15. Formatting also happens twice over: `FixedPointText` fills a `NumberText` through `NumberText::Written` and reports success as a bool. The general path goes through a local 32-byte array and then copies into a `NumberText`.

The cleaner shape is to let the formatters write into any buffer with enough room and return the end pointer. I will turn `FixedPointText` into `char* FixedPointText(float, char* out)`, with `nullptr` meaning "not handled here". That replaces the bool-plus-out-parameter. Every early exit happens before anything is written, so a `nullptr` result leaves `out` untouched and the caller can hand the same pointer to `to_chars`. On top of it I will build `WriteSingle(char*, float)` and `WriteInt32(char*, int32_t)`. `WriteSingle` keeps the zero case as a direct write of "0", which also covers -0, and bounds `to_chars` by a shared `kMaxNumberChars` instead of a private 32-byte buffer. `SingleToText` and `Int32ToText` stay, now as thin wrappers over `NumberText::Written`, so existing callers keep working.

I could keep the `memcpy` of a `NumberText` and only speed up its construction, but that leaves the layout coupling and still formats into a temporary. Instead, `StepText` gets a templated `appendWritten` that takes any writer. When at least `kMaxNumberChars` bytes are free, it calls the writer directly on `data_.data() + size_` and sets `size_` from the returned end. Otherwise it formats into a `NumberText` and appends its view, so a nearly full line still truncates the same way the plain string append does. The condition is `kMaxNumberChars > kCapacity - size_`, the same form the old check used, but it now needs 15 bytes of room rather than 16.

The header needs `kMaxNumberChars` set to 15, with `NumberText::kCapacity` defined from it so the two cannot drift apart. It also needs declarations for the two writers, with a note that `out` must have room for `kMaxNumberChars`. The callers in the drive result outcome and in `WriteLimitMessage` switch to `appendWritten` with small lambdas. Other callers of `append(const NumberText&)` probably exist elsewhere and still need a look before that overload is touched.

The bounds need a careful check. The longest texts, "-2147483648" and "-3.402823e+38", take 11 and 13 characters, inside 15. `FixedPointText` only runs for magnitudes from 0.001 up to but not including 1e7, and its outputs are shorter than that. `size_` is a `uint8_t` computed from a pointer difference. That holds because the writer stays within `kMaxNumberChars` of a position already under `kCapacity`.

Tests should check that `WriteSingle` and `SingleToText` give identical text across the fixed-point edges: 0.001f, just below 1e7f, 1e7f itself, negatives, -0.0f, ties that round to even, and values that fall back to exponent form. They should also cover `WriteInt32` at the int32 minimum and maximum. For `appendWritten`, one test should use a line with plenty of room and another a line with fewer than `kMaxNumberChars` bytes left, to confirm both branches produce the same visible text as before.